The image cache finds a picture by walking its whole list and comparing names, and checking whether it owns an item walks the list again. With many pictures this costs time on every lookup. Lookups should stay quick whatever the list size, still ignore case, and still keep the most recently used picture first.

Today GetImageItem calls IndexOf on ImageList. That is a string list, set case-insensitive in the constructor. On a hit the code moves the entry to index 0, and on a miss it inserts a new item there. owns uses IndexOfObject. Both are linear searches, and the move shifts entries. I plan to make ImageList a linked list of items and add hash maps beside it: a case-folded name to its item, and an item to its place in the list. A hit can then splice that entry to the front without a search. I key by toCaseFolded, not a plain lower-case copy, so the maps keep the case-insensitive matching the old list had.

The destructor has to clear the new maps. Loops such as ImageForFolder now walk the list directly. The other code that frees items or clears folders probably also has to keep the maps in step, and I still need to check it. A test should pin down five things. Names that differ by one character, by a missing character or by a trailing space give different items. A name that differs only in case returns the same item. realFilename keeps the casing of the first request.